The render command should work on machines with no display, such as build servers and CI containers. Today it starts the Qt GUI application before it even looks at its arguments. So asking for the defaults, or handing it a design it will refuse anyway, depends on a graphical platform being able to start. Without a display, a normal render should still write its images, with no error output, by falling back to an offscreen platform. Printing defaults and rejecting a bad design, with the usual exit code and message, should never need a platform at all.

Right now `main` calls `startQuietly` right away and keeps the application alive while `runRenderCommand` runs. Every code path, including `--defaults` and validation failures, pays for starting a platform. If the platform plugin cannot load, which probably happens with `QT_QPA_PLATFORM=xcb` and no `DISPLAY`, the process likely dies before it prints anything. Only the actual drawing in `renderStateImages` needs a `QGuiApplication`.

I can't simply move the startup into `render`, because the command code shouldn't know how `main` builds the application. Instead I'm passing a `startDrawing` callback through `runRenderCommand` into `render`. It gets called only after the design has been read, its warnings printed, and the output folder accepted, just before `renderStateImages`. `main` keeps a `unique_ptr<QGuiApplication>` that the callback fills, so the application still outlives the drawing. Any choice of an offscreen fallback when no display is present belongs in `startQuietly`. I still need to check how it behaves and whether that is where the fallback goes.

The process test needs two things. First, `run` has to accept an environment, defaulting to the system one, so I can strip `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. Second, it has to report a crash distinctly. `exitCode()` after an abnormal exit isn't meaningful, so I map any non-normal exit status to -1. An abort then can't look like success or like a real exit code.

The test should pin down three cases. With no display, a minimal `{}` design renders with exit code 0 and empty stderr. With a deliberately unusable `xcb` platform, `--defaults` still exits 0 and prints JSON starting with `{`. Also with the unusable `xcb` platform, a design with width 0 is refused with exit code 2 and the "must be at least 1" message, proving that refusal never touches the platform.